Views refresh their rows whenever the task store announces that the outline has changed, but that announcement is not yet tied to whole operations. An operation that sets several fields, such as completing a task, indenting, pasting or undoing, may announce zero, one or several times, and possibly before all its fields are set. The result is wasted rebuilds and views that briefly read half-updated state. Every outline operation should announce exactly once, only after all its fields are in place. An edit aimed at a missing task, or a plain lookup, should not announce at all.

Today the store's operations work by calling setters like setTasks, often more than once. toggleCompletion sets the flipped flag. Then, on completion, handleTaskCompleted sets the completion stamp and later clears startedAt on the following tasks, and it also updates gamification and boss state. Reopening reorders and recalculates finish times. Whether and when outlineChanged fires therefore depends on each operation's internal steps, not on the operation as a unit. A view listening to it can rebuild several times, or rebuild between two field writes and read a mix of old and new state.

I want the notification to belong to the operation. Each public entry point opens a scope object at the top, as toggleCompletion already does with a const OutlineChange bound to the store. That scope emits outlineChanged once when it closes. Nested operations, like focusTaskBelow probably reusing the title and insert paths, or undo and redo restoring a snapshot, should fold into the outermost scope and not emit again. I prefer this to emitting from every setter, which is the current shape of the problem. It also beats deferring with a queued or timer-driven signal, because views and tests expect the rows to be current as soon as the call returns. Early returns need care. toggleCompletion returns early when the id is unknown, and updateTitle on a random id must stay silent. So the scope should emit only if something actually changed during it, not merely because it was opened. Every operation the test lists needs the scope: add, focus below, title, duration, indent, outdent, task and section moves, rename, completion, undo, redo, remove, section paste, section delete, reset-start, replace-from-paste and clear-all.

The test goes through all of these in one ordered sequence over a single outline built with OutlineBuilder. Each operation gets a fresh QSignalSpy on outlineChanged and a temporary connection to tasksChanged. That connection records whether the outline spy was still empty when the last tasksChanged fired, so any tasksChanged after the announcement fails the check. The test asserts exactly one signal per operation and names the operation in the failure message. resetStartToNow first moves the fixture clock forward 600 seconds so that it really changes something. Finally, a title update on an unknown id plus an outlineRows lookup must produce zero signals.

For the test I need the QSignalSpy include and functional for the std::function table. I hold the spies by value inside the loop so each operation starts clean. I also disconnect the tasksChanged lambda after each step so it does not capture stale references into the next one.